The same facts are asserted in several test files. Identity fields, slot text, driver version, clocks, memory and pre-initialisation behaviour are each checked both in the simulated Orvek tests and in the crvmon-smi CLI tests, the flat-API check or the unload test. Each time the output changes, several places have to be edited. I want each behaviour asserted in one place, with a note pointing to where the rest is covered, so the suites stay smaller and one change breaks one test. The simulated fixture also makes filtered simulations and typed reads in inconsistent ways, and that should be tidied.

The `OrvekSimulatedTest` fixture has two static helpers. `text` takes a getter that returns `std::string`, and `number` takes one that returns `int`. Each calls the getter for `CRVMON_TARGET_ORVEK_PCIE` and checks the status. Any getter that returns something else, such as `crvmonGetMemoryTotal` or `crvmonGetDriverType`, is called by hand with no status check. `serve` only builds a `PrivateSimulation` without reply filters, so the tests that need filters build `simulation_` themselves and repeat the `parseScenario` and `clock_` plumbing. These are the busy-core test, the bad-ring test and the cut-register test.

The wider problem is duplication across files. `CardsOfBothIdentityFormsAreFoundWithTheirIdentity` checks vendor id, device id, CRC, slot, firmware text, the first card's memory and the Orvek driver version. The crvmon-smi CLI test already reads all of these through the tool. The device-getters test repeats the pre-init device count and driver version that the library-unload test and `flat_api_check.c` cover. The telemetry, location-text and describe-card tests re-check card clocks, memory use, core cluster/core ids, a second PCI address form and many `DeviceRecord` fields. I keep one owner for each fact, and in the device-getters and simulated Orvek tests I leave a short comment naming the other test, so a reader knows the coverage still exists.

For the helpers, I replace `text` and `number` with one `read` template that takes any getter and returns `auto`. It reads the same way at every call site, and the status check now covers `crvmonGetDriverType` too. I considered adding overloads per return type, but that just grows the list of function-pointer signatures. A template deduces the value type from the getter, whether that is a string, an int or an enum. Comparisons against `"N/A"` and `-1` still work because the deduced types compare with those literals. I give `serve` an optional `sim::ReplyFilters` argument, defaulted to empty and moved into the simulation. This lets the filtered tests call `serve` like every other test.

Some edge cases need care. For the second card I keep the checks that are specific to the older identity form: device id `0x0200`, firmware text "1.3", class code not supported with -1 and 64 GiB memory; after them I keep the driver revision 7, which the first card decides. Memory and revision stay direct calls and do not go through `read`. The node-name checks for cards 0 and 3 stay in the later device-index test and now go through `read`. Dropping the "1.8.2" check also drops its status assertion, so the revision call's status goes unchecked. That matches how it was before, but it is worth a look.

The `deviceObjectName` checks at the end of `AMonitorScansOpensAndReopens` also go. I still need to confirm that those names are asserted somewhere else before I remove them. Likewise, I should confirm that the CLI test really reads every identity field the new comment claims it does. Otherwise the comment would promise coverage that doesn't exist.

No behaviour changes, so the tests should still pass as before. What matters is that the remaining assertions pin the parts unique to each suite. For the simulated Orvek tests, that is sub-ids, PCIe link values, class code, firmware revision, signal type, driver type, the not-supported on-device driver version, and the older form's gaps. For `describeCard`, that is the identity-word decoding of firmware, CRC, memory, all-ones device id and revision. For location text, it is both the PCI and the slot-chain forms.